The SplitMix-style generator and the conversion from 64 random bits to a double in [0, 1) are copied separately into the controller and the model code. The copies can drift apart without anyone noticing. Both places should use one shared definition, with their output unchanged.

Right now the controller file has its own NextBits in an anonymous namespace. Controller::Uniform turns its output into a double by shifting right by 11 and multiplying by 2^-53. The model file has the same thing under other names: SplitMix and ToUnit, used by GaussFrom and Unit::Uniform. The mixing constants and shifts match in both. The only problem is duplication. If someone fixes or changes one copy, the two quietly diverge. I'll move both helpers into a shared header, sim/model/random.h, keeping the names NextBits and ToUnit. Both files will include it and drop their local copies.

The header probably needs to declare the functions inline so that including it in two translation units doesn't break the one-definition rule. That needs checking. GaussFrom keeps its own u1 expression, the one that adds 1.0 to keep the value away from zero, because it differs on purpose from ToUnit. The build system may need the new header registered. A test should pin down that a fixed seed produces the same sequence of bits and the same uniform values in both Controller and Unit as before.